`toSurface` flips an image's rows into an SDL surface with its own memcpy loop. The same top-row-first order is also worked out separately in the row-copy code and the image reader. I want one shared definition of that order so the copies cannot drift apart.

Today `toSurface` walks each surface row y, finds the image row as `height - 1 - y`, and copies `width * 4` bytes into the surface at `y * surface->pitch`. That is the same bottom-up to top-down turn that `RowCopy::copyImage` already does when its destination has `topRowFirst` set. The image reader and `offsetOf` each spell out `height - 1 - y` again. I'll give `RowCopy` a small `rowOf` that maps rows both ways, since reversing the order is its own inverse. `offsetOf`, `copyImage` and the reader's file-row loop will use it. `toSurface` will then just call `copyImage` with the surface pixels, its pitch and top-row-first on. I'm leaving the other destination options off and passing null for the last argument. What those two options and that argument do still needs a check against `copyImage`.

One edge case matters most. The surface pitch can be larger than `width * 4`, so the copy must step by pitch and not by packed width. It should also copy bytes unchanged for ABGR8888 with no red/blue swap. Tests should check that surface row 0 holds the image's last row, that padded pitches work, and that the colour key is still applied afterwards.